A fetch that lands on a name already taken is saved under a numbered name, but the CLI learns that name only by matching the engine's Chinese "renamed automatically" log text. If that wording, its encoding or its log path changes, the fetch reports the name that was asked for, not the file on disk. The reported path should come from the engine itself.

Today `TrackFetch::on_log` compares each log line against a GBK-encoded prefix meaning "found a file with the same name, renamed automatically to", and stores the rest of the line in `renamed_to_`. `run` then starts `FetchResult` from the asked path and swaps in `renamed_to_` if it is set. This ties the result to the exact wording of a log message, which is not a real interface. The engine already knows the final name through its working file, so I'd rather read it from there. I'll have `Task::finish` record the name under the counter lock: the working file's final path, or `param_.save_path` when that is empty. `Task` exposes it as `written_path()`, and the download probably passes it on as `final_path()`.

In `run` I build the result from `download_.final_path()` after `stop_task()` has joined the threads. If the result is still empty, for example because the task ended before `finish` ran, I fall back to the asked `path`. `failure_reason` then gets that path too. The log matching, the `renamed_to_` member and its reset all go, and the `final_path` comment in the header changes to say where the value comes from. Tests should check three cases: fetching onto an existing file reports the numbered name, a plain fetch reports the asked path, and a failed or stopped fetch still reports a path that is not empty.